The sync layer's log lines and error messages (bad port text, invalid time stamps, merge failures, the window's send and receive summaries) are hard-coded and ignore the language the user picked. They should follow the chosen interface language. karvel-cli's summaries must keep one fixed wording whatever the language, because other programs read them. The tests must keep passing whatever the default language is.

Today the sync code builds its messages with fixed string literals. Examples are "Invalid date and time" in WireTime, the "is not a valid integer value" text in Protocol, and Portuguese summary heads in sendSummary and receiveSummary. I want these to go through Qt's tr so they follow the installed language. Not everything can be translated, though. The CLI summaries are read by scripts, so they need an explicit choice between a fixed wording and the interface wording, not a single translated string. The window uses the interface wording and the CLI uses the fixed one.

Once messages are translated, any test that pins exact English text depends on which language is active. The in-process sync tests can install English in initTestCase. This CLI test file runs karvel-cli as a separate process, which probably reads its language from the vault's ini file, so installing a language in the test process does nothing here. For serveAndSyncBothWays I'll write EN into both the server and client homes. I'll also write it for the debug-line test and for the sync-failure case, where the merge error text is compared. I'll do this through the existing language-saving helper on iniPath(), probably SaveLanguage from i18n/Language.h. Any other CLI test that compares log or error text still needs a check for the same pinning.